File previews are still stubbed: get_file_preview answers "not available" for every path. Local files should get a real preview, and cloud and phone paths should get meaningful errors. The host also needs a way to serve the app's data schemes (such as olvane-file) so preview content can actually load.

Right now the Application class holds the runtime, events, state registry, drives and a dispatcher built from the command table, and the host can reach only the handle and the dispatcher. Nothing carries responders for the custom data schemes. So even once get_file_preview hands back a local preview whose URL uses an olvane-file origin, nothing lets the host answer requests to that scheme. I'll give Application a SchemeResponders member and a const accessor, scheme_responders(). The host only reads the table to serve it; filling it stays with the app. The constructor then calls preview::register_preview_schemes with the runtime, drives and the ThumbnailCache state.

Order matters. The member sits after dispatcher_ and is registered after manage_states, so the ThumbnailCache lookup finds its state. I still need to check that find returns a usable pointer, or handles a null one. On the command side, cloud and "mirtal://" paths take their own routes, and local paths run blocking on the runtime. Tests should pin the olvane-file origin inside a local preview, the provider-not-connected message, the "Ruta de archivo Mirtal inválida" message for an empty id, and that the responders exist after construction.